Report and print files are treated as Latin-1, but the office's printers and spreadsheet programs read them as the Windows ANSI code page (cp1252). So a name typed with a curly apostrophe, or text with the euro sign or a dash, comes out as "?" when written. The bytes 0x80–0x9F in existing files read back as control characters. Report files should be cp1252 in both directions, and every byte should survive a read and a write. Report files should also be created with the same restricted access as the databases, whatever the umask.

Today readReportText turns the file into text with QString::fromLatin1, and reportByte in the header writes any character up to 0xff as itself and anything above as "?". That is Latin-1 both ways. The trouble is the 0x80–0x9F range. In cp1252 those bytes hold the euro sign, the curly quotes, the en and em dashes and a few letters such as Š and Ÿ. The program reads them as C1 control characters and writes the real characters, such as U+2019, as "?". The readers at the office expect cp1252, so what they print does not match what was typed.

I'll add a 32-entry table for 0x80–0x9F. Outside that range the mapping stays the identity. reportChar maps one byte, reportText maps a byte view, and cp1252Byte searches the table for the reverse. I keep reportByte inline and give it the Latin-1 fast path, so the common case costs nothing. I'm not using a QStringDecoder for the code page. As far as I know Qt's built-in converters do not offer Windows-1252 without ICU, so that still needs a check. A decoder would also have to do something with the five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I want those to read as the control character of the same code and to be written back as the same byte, so the table maps each one to itself. That makes all 256 bytes round-trip. One result to accept: a character like U+0080, which is not in the table, is written as "?". Characters from other scripts and the rupee sign are written as "?" too, as before. Other places that fall back to fromLatin1 for report-style files need the same treatment. The slip headings reader in the packing settings is one of them.

The second problem is file mode. writeReportBytes opens with WriteOnly | Truncate, so a new file gets whatever the umask allows. I'll create the file first with data::createFileExclusively using FileAccess::AsFolder. That way a new file has its mode (0600, or 0660 in a group-shared folder) before any byte goes into it. Only then is it opened for writing. A file that already existed may be more open than that, for example from an older build or a copied template. If it is ours, I'll fchmod it down to what data::newFileMode gives for its folder. The chmod happens only when the file was not just created, fstat succeeds, and st_uid matches getuid. I only ever remove bits and never add any, and a failed chmod does not stop the write.

The open-failure and write-failure paths now raise errors separately. Both keep the same message text, so callers see nothing new there.

Tests should write and read every byte 0x00–0xFF and get the same bytes back. They should check that U+2019 writes 0x92, that 0x80 reads as U+20AC, that 0x81 reads as U+0081, and that the rupee sign writes "?". For modes, they should check that a new file is 0600 under a permissive umask and 0660 in a group-shared folder. An existing 0644 file of ours should be tightened while its contents are replaced.